Each of the nine adders (variables, linear, quadratic, SOS, indicator, nonlinear and so on) repeats the same `active()`, `id()`, constructor and weak reference to the solver's record, and the same long header comment about outliving the solver. The goal is to write that behaviour once so every adder gets it the same way. The behaviour itself must not change: it reports inactive once the record is gone or a solve runs, and `add` then raises "Adder inactive".

Today every adder header declares `active()` and `id()` overrides and a `std::weak_ptr<Data> data_` member. Each source file forwards these to free helpers in the shared detail header: `adderActive`, `adderId` with a member pointer such as `&Data::indicConAdderId`, and `lockActive(data_)`. Only the member pointer differs between adders. The rest is the same one-line boilerplate, copied nine times together with a paragraph of comments. That is the duplication I want gone.

I'll move this into a class template, `DataAdder<Base, &Data::someId>`, that derives from the nuv base interface. It holds the weak pointer, implements `active` and `id`, and offers a protected `lockActive()`. Because the id member is a template argument, no adder has to pass it at runtime. A plain common base class can't do this, since the adders derive from different nuv interfaces (`AbstractConstraintAdder`, `AbstractLinkedConstraintAdder`, the variable one). Because the template needs `&Data::...`, each adder header must include `qel/data.hpp` in place of the forward declaration. Adders without extra state inherit the constructor with `using DataAdder::DataAdder`. `IndicConstrAdder` keeps its own constructor because it also stores `inner_`, and passes `data` to the base. The free helpers and their declarations leave the detail files. The frame comment there then refers to `lockActive()` on the base, and any `<cstdint>` or `<utility>` includes that are no longer used can go.

Tests should cover these cases. A live record with no solve running reports active and the right per-adder id. While a solve runs, the adder is inactive. Once the solver is destroyed, `id()` returns 0 and `add` throws the "Adder inactive" SupportException before it reads anything from the batch.